Walks that list a subfolder together with its file sizes now go through a single new host call. The listing memory host must keep recording and replaying those listings as it does plain subfolder listings. While it only forwards, it should still get the target's fast, relative size look-ups.

Host is gaining a virtual that lists a subfolder and reports its file sizes. Its default uses ListSubfolder and then asks FileSize by path. ForwardingHost now passes this call straight to target_. ListingMemoryHost derives from ForwardingHost and overrides ListSubfolder and OpenSubfolder so it can remember and replay listings. Left alone, it would inherit the plain forward, and every sized listing would skip its memory and reach the target directly, even while it is remembering or replaying. That is wrong.

So I override it with a split by mode. In Mode::kForward I hand the call to the target, which for PosixHost means fstatat relative to the open folder. In the other modes I use Host's default, which goes through my own ListSubfolder and then FileSize per file. That keeps the recorded listing in charge. Whether FileSize itself is covered by replay needs a look. This mirrors how ListingThreads already splits on mode_.

A test should check four things:
- in forward mode the sizes match the target's;
- a listing taken while remembering replays identically;
- folders get -1;
- on failure the sizes are empty.